Leaving a very large search result, such as clearing a filter that matched about a million entries, briefly freezes the window. Replacing the displayed entries should not stall the interface thread, however big the list being dropped is.

Today setDisplayedEntries move-assigns the new list into displayedEntries_. The old list is destroyed right there on the interface thread. When it owns a huge number of item handles, releasing them takes noticeable time, and the window hitches each time a big result is replaced. The fix is to keep the old list alive past the assignment and drop it somewhere else. I take it out with std::exchange, emit displayedEntriesChanged first so views switch to the new entries right away, and only then deal with the old one. If it owns its items and holds more than kBackgroundFilterEntryCount entries, I move it into a shared_ptr and hand a task to BackgroundTask::pool() that resets it.

Lists that are views are skipped, probably because they don't own their handles, so releasing them is cheap and may reference shared storage. Small lists are also freed inline; a thread hop isn't worth it for them. Reusing the existing threshold keeps the off-thread rules consistent. I still need to confirm that destroying the items off the interface thread is allowed, since their release must not touch interface objects. A test should check that the displayed entries and the change signal are correct right away, and that a large owning list is freed without blocking.